The two plotting-parameter dialogs, the Cartesian lin/log one and the polar one, each carry their own copy of the same command handling. Cancel closes the dialog, the four scale radio buttons update the dialog, and the Change button closes it and opens the other dialog. Because of this, any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want that common handling to exist in one place. Each dialog should keep only its own OK logic, and what the user sees should stay exactly the same.

Right now LINLOGDLGPROC and POLARDLGPROC each handle WM_COMMAND with a switch on wParam. The IDOK case differs between them. In the lin/log dialog it reads the checked state of IDD_UP_LOG, IDD_LO_LOG and IDD_UP_LIN (and presumably the lower linear button) into Xlog, Ylog, Xlin and so on. In the polar dialog it fills Rlog, Rlin, Mlog and their mates. Each then calls TakeCounts and ends the dialog with 1 only if that succeeds. Every other case is written out twice. IDCANCEL ends with 0. The four scale buttons, IDD_UP_LOG, IDD_UP_LIN, IDD_LO_LOG and IDD_LO_LIN, go to ScaleClicked. IDD_CHANGE ends with 0 and posts a WM_COMMAND to the main window. The one difference is that the lin/log dialog posts IDM_POLAR and the polar dialog posts IDM_LINLOG. Any unhandled id falls out of the switch, breaks, and returns FALSE.

Those duplicated cases are the thing to fold together. I plan to add a static helper next to TakeCounts. It takes the dialog handle, wParam, and the menu command of the other dialog. It handles Cancel, the scale buttons and Change, returns TRUE when it consumes the command, and returns FALSE for anything else. The only real parameter is the other dialog's command id, so passing it in is enough to cover the one asymmetry.

I could instead have merged the two dialog procedures into one, switching on a mode flag. But the OK branches write to completely different globals and the WM_INITDIALOG handling is probably different too. A merged procedure would need conditionals throughout, and it would still need two entry points for DialogBox. A small helper that leaves the OK handling in each procedure is the lighter change. With only one case left in each switch, I'll turn IDOK into a plain if. After it, WM_COMMAND returns whatever the helper returns. An unrecognised id still ends up returning FALSE, just as the old break into the final return FALSE did.

The order inside IDD_CHANGE has to stay as it is. EndDialog comes first, then PostMessage. Because the message is posted rather than sent, the new dialog opens only after the current modal loop unwinds. That must stay a post; making it a direct send would nest one modal dialog inside another. The helper uses the global hwnd as the target, the same as before, so it relies on that global existing at file scope, which it already does since both procedures used it. I'm giving idmOther the type WPARAM because it goes straight through as the wParam of PostMessage.

wParam is compared whole, with no LOWORD, both before and after. That stays as it is, because the identical comparison in the helper keeps the behaviour unchanged. If these dialogs ever need Win32 notification codes in the high word, that is a separate fix, and it would now only need making in one spot. Nothing outside this file should need to change, since the helper is static and the dialog procedure signatures are untouched. The resource IDs still need a check that both dialog templates really share the same control IDs, which the shared handler already assumes.

For testing, I'll run each dialog by hand. OK with valid counts should close it and apply the settings. OK with invalid counts should leave it open. Cancel should close it and change nothing. Clicking each scale button should behave as it did before. Change on the lin/log dialog should open the polar dialog, and Change on the polar dialog should open the lin/log one, with no dialog left stacked underneath.